The OS-facing layer is being renamed from `platform` to `os` across the project. The profile store test still includes `platform/files.hpp` and calls `platform::write_file_atomically`, so it no longer builds against the renamed layer. It needs to follow the rename so the atomic-write test keeps running.

The test `AtomicWriteReportsTheErrorAndKeepsTheOldContent` writes "old" to a file. Under a `FileSizeLimit` of 10 it tries to write 1000 bytes atomically and expects the error "File too large (os error 27)". It then checks the old content survived and that a later write of "new" succeeds. Today it reaches the file helper through `platform/files.hpp` and the `platform` namespace. The store code and the random test are moving to `os/files.hpp`, `os/random.hpp` and the `os::` namespace, so this file has to move with them or it will fail to compile.

I'll change only the include and the two qualified calls. The test's behaviour and the expected strings stay the same, because a rename should not change what is checked. I still need to look for any other test or source file that refers to `platform::` and any build lists that name the old header paths.